Saving one record in a long arranged list is slower than it should be. Today every change, even one rank edited on a single item, re-sorts the whole content and compares the whole old list with the new one to find the row steps. Lists should rearrange cheaply when only one record changed, and a re-sort should gain from an earlier arrangement that is already nearly right. The result must stay exactly what a full arrangement gives: the same rows, the same stable order for equal keys, and observer steps that still turn the old rows into the new ones.

Right now `sortObjects` reads every sort key once per record and then runs `std::stable_sort` over an index array. Any rearrangement of an `ArrayController` sorts all of the content that way. `arrangementChanges` then takes the full before and after lists and finds the steps across every row. That is fine after a fetch. After a save that touched one item it is mostly wasted work: the item moves a few rows, and everything above and below it stays put.

I plan three changes. The first is a path on the controller for a single changed record: it drops the record, adds it, or moves it to its place by binary search, and falls back to the full rearrangement when anything else changed since the last arrangement, as the tracked updated set shows. The second is an overload of `sortObjects` that takes the previous arrangement, sorts only the records that moved, and merges them back in. The third is a change to `arrangementChanges` so it trims the rows that are equal at the top and at the bottom, works out steps only for the middle, and shifts the rows in those steps back by the top offset. The trimming is sound because rows fixed at both ends lie on a longest in-order run anyway. I prefer this to asking callers to diff smaller lists, because every observer benefits.

The risk is that a fast path drifts from the full one. The hardest rule is ties: a stable sort puts records with equal keys in content order. So the binary search has to use a strict total order that compares the keys first and the content rows second. I also need to honour the filter, since a record can leave or join, and I must count deleted records as failing it. Changes not yet announced must count as well, so I process pending changes before checking whether the record changed alone.

The first test runs two controllers over the same 40 items. They share a descending sort on `rank` and the filter `done == NO`. There are only six rank values, so ties are everywhere. Over 300 seeded rounds I change one item's rank, and sometimes flip its `done` so it crosses the filter. Every fifth round a second item changes too, which must force the fallback. Two rounds in three are saved and the rest are left unsaved, to cover both ways a change can reach the controller. After each round I call the single-record path on one controller and the full one on the other, and require equal arranged lists. I also apply each observer update to a copy of the shown rows, or take the arranged list after a reset, and require the copy to match. That checks the trimmed, offset steps.

The second test targets the overload directly. It uses 200 records with names drawn from 30 values, so ties on the second key are common. Every ninth record has no rank, and a missing rank sorts first. The previous list takes four shapes: fully shuffled, nearly sorted with three swaps, one record removed plus a rotation, and one foreign record appended plus a rotation of the tail. The foreign record comes from what is probably an existing helper, `record`. In every case the result must equal the plain stable sort of the shuffled input, not the previous order.

The tests need `<algorithm>` for `std::shuffle` and `std::rotate`. The header and the controller declarations gain the new overload and method, plus the helpers for the filter and for content rows.